A station's process still prints tagged lines ("L text", "P percent bytes", "M text") to its log for the parent to parse, even though its event writer already reports phases, progress and messages. The station's output should print nothing of its own, so the parent relies on one channel, the events, instead of a duplicate ad-hoc text protocol.

Today ConsoleView in ViewMode::kStation writes "L " before each log line, writes "P " with meter_.Percent() and meter_.Bytes() on every progress update, and writes "M " with the text of each message box, all to log_. The same information already goes through events_ as Phase, Progress and Prompt or Message. So the parent gets it twice, in two formats. The tagged text is the leftover channel, and I'm dropping it rather than keeping both in sync.

In kStation, ShowProgress will do nothing. AddLogLine will skip the print but still call events_->Phase. ShowMessage will skip the "M " line to log_. The step-mode "(press Enter to go on)" behaviour stays untouched. I'll update the header comment and the enum comment to match. This relies on a station always having an event writer, probably set through SendEventsTo. Without one, a station would be silent, so that wiring needs a look. Whatever parses the "L/P/M" lines on the parent side must switch to events. A test should pin down that kStation writes nothing to log_ while its events still arrive.